When the list of health records fails to read a page from the database while the grid is drawing it, the error escapes through the drawing code, which can crash the window. Such a read error should be reported to the user once, after the drawing finishes, and the rows that could not be read should simply stay blank.

In Form_Load, the row reader given to VSGrid1 calls loadKenkouRowsPage directly as the range of its loop. The grid calls that reader lazily, from its model, while it paints. So a DbError thrown there goes up through Qt's painting and model code, which is not built to carry exceptions. I want to catch DbError inside the reader and let it return an empty page. The grid then shows those rows with nothing in them, and it can ask for them again later. The message itself must not be shown from inside paint, because a modal ShowError would spin an event loop there. So I queue it on qApp with Qt::QueuedConnection, which is why I need the QApplication include.

One failing query can be hit by many page reads in a row. A static flag stops the messages from stacking up. The flag is reset after the message has been shown, so a later failure is reported again. A test should make the page query fail and check two things: drawing does not throw, and exactly one error is reported.